`zeprim convert` needs to tell the user plainly what happened and protect files it did not make. Today it will empty a backup folder even when that folder holds files that are not a backup of the database. It says nothing when a file fails to copy into the backup. It never mentions data files it leaves alone. It decides "already current" by matching log text. When the run stops partway, it drops the per-table results it already has.

What I want from the command:
- It refuses such a backup folder unless the user passes `--force`.
- It reports copy failures with the system's reason.
- It lists skipped files.
- It prints a summary of the results and the backup folder.
- It exits non-zero when any table failed or was skipped.

Right now `RunConvert` builds a `TConversionRun` and listens to its events. To label a table "already current", it watches `OnUpgradeLog` for the phrase "already at the highest table version", then clears that flag in `Converting`. That guesswork breaks as soon as the wording of the log changes. `TableDone` receives only a name and an `exception_ptr`, so the code rethrows to get the message. `Copied` receives only a name, so a file that failed to copy looks the same as one that succeeded. When `Run()` throws, the command prints "the conversion failed" and returns 2, and whatever outcomes it had already collected are never printed. When nothing was collected at all, it prints "no tables in" the database.

The conversion run now reports more than this. `TableDone` carries a `TTableResult` whose `Outcome` is read back from the data file, along with a `Reason`. `Copied` carries an errno. There is a new `Skipped` event for data files that are not upgraded. I want to drop the log-text matching entirely and switch on `TTableOutcome` instead. That gives three exact buckets: converted, already current and failed. Each failure gets its reason string, so no rethrow is needed. Skipped files go into the same outcome list, tagged with their reason. I also drop the `Failed` flag from `TOutcome`, because plain counters now carry that information.

The dangerous part is the backup folder. Pointing `--backup` at a folder that holds unrelated files should not silently wipe it. I'll set `run.RefuseForeignBackup` from a new `--force` flag, so the refusal is the default and `--force` is the explicit opt-out. I'll also set `RefuseNoTables`, so an empty or wrong folder stops the run with an error and no longer prints a harmless-looking "no tables" line.

Both refusals arrive as exceptions from `Run()`. The catch path should therefore print the run's own message after "zeprim:" and drop the "the conversion failed" prefix, since a refusal is not a failed conversion. It should also print whatever outcomes were gathered before the stop, so a mid-run failure still shows which tables finished. The exit code stays 2 on that path.

Copy failures are printed to stderr whether or not we're on a terminal, with the reason from `TConversionRun::OSReason`. They are also counted. Successful copies stay quiet on a terminal, as before. At the end I print the table lines, then a summary of converted, already current, failed and skipped counts. If any files were not copied, I print that count too, then the backup folder path, so the user knows where the originals live. The command returns 1 if anything failed or was skipped, because a skipped data file means the database isn't fully converted. Copy failures alone don't change the exit code; they are reported.

Renaming is necessary here. The old `current` string becomes an integer counter, so the table-name string becomes `table`, and the component becomes `component`. The progress callback then reads naturally. The `main` wiring needs the flag added and passed through, and the header comment gets a note about the refusal.

Tests elsewhere need updating for the new `Copied` and `TableDone` signatures, and the kill tests must ignore the run's lock file. For the command itself, tests should pin down these cases:
- A backup folder with unrelated files is refused without `--force` and emptied with it.
- An empty database folder is refused.
- A table left in an older format counts as failed with its reason.
- Skipped files appear in the list and produce exit status 1.
- The summary counts match the per-table lines.